The HttpClient-versus-bare-libcurl benchmark gives a ratio that cannot be trusted. The loopback server runs on threads inside the measured process, so it competes with both sides for CPU. Each side is timed once, always in the same order, with millisecond resolution. The bare loop also does not set the same curl options as HttpClient, and the client keeps the response body even though a real run does not. I want a comparison that is repeatable and fair: both sides sending identically, against a server outside the process, over several alternating rounds, with the spread visible.

Today the benchmark starts a ScriptedHttpServer inside the benchmark process. It builds a fresh HttpClient in clientRate and a fresh easy handle in bareRate, sends 20 warm-up requests per side, then 1,000 per side: the client first, then bare, once each. It divides by QElapsedTimer::elapsed() in milliseconds, clamped to at least 1, and prints requests per second with a ratio of client over bare. Only afterwards does it check the server's recorded requests for method, HTTP/1.0 and body.

I see several reasons the number wobbles. The server's accept and worker threads share the CPU with whatever is being timed, and HttpClient keeps Qt's events flowing while it waits, so it is the side most exposed to that contention. A single fixed order lets caches, the kernel's socket state and CPU frequency favour whichever side runs second. Millisecond timing is coarse for runs this short. The bare loop is also not doing the client's work. It sets only URL, version, user agent, proxy, post fields, headers and a write callback, while the client presumably sets no-signal, fresh connect, forbid reuse, no redirects, suppressed CONNECT headers, a header callback and a pre-request callback. And the client keeps its body, which the real run does not do with its trace off.

So I will move the server into a process of its own through a LoopbackServerProcess. It takes a setup callback that installs the default reply and a report callback that runs in the server process and prints how many requests it saw and how many differed from what was sent. I construct it before QCoreApplication, probably so the child starts before Qt creates any threads. One HttpClient and one BareLoop are each built once and reused for all rounds. That removes per-run construction from the timing and keeps both sides on a single reused handle. BareLoop sets the client's options, uses COPYPOSTFIELDS so the handle owns its copy of the form, and counts non-2xx or failed performs instead of throwing. In the destructor the easy handle is cleaned up before the header list it points at is freed.

Measurement becomes nine rounds of 300 requests per side, after 50 warm-up requests each. Even rounds run the client first and odd rounds run bare first. Times are microseconds per request from nsecsElapsed. I keep min and median per side in Rounds and also a per-round paired ratio, bare time over client time. That ratio reads as "HttpClient speed / bare", the same sense as the old client/bare rate. The paired figure cancels slow drift that hits both sides of a round alike. Min and median show whether an outlier round is distorting things. I prefer this over simply raising the request count, because a longer single run would still carry the order bias and the in-process contention.

For edge cases: an HttpError from the client still ends the run with status 1, and I need to check that LoopbackServerProcess tears the child down in that path too, probably in its destructor. Bare failures no longer abort anything; they are reported after the table. I call server.stop() explicitly at the end so the server's report prints before exit.

What should hold on a good run is that the server reports zero requests not as sent. It should also report a count of twice WarmUp plus twice RoundCount times Requests, which is 5,500. A shortfall there, or any bare-loop failure line, means a side is not sending what it claims, and the timing should not be believed.